When the process receives SIGTERM or SIGINT just after a decode run has already written its log file and history record, it still exits with status 3, as if the run had failed. The exit status and the run's written record then disagree. In that case the process should exit with 0, so the exit status matches what the record says. Separately, a console reader going away should not kill the program with SIGPIPE.

Today the interrupt handler in EncerraEmInterrupcao writes the "processo interrompido" line, takes mutexInterrupcao and calls DecodeRun::Interrompido on the current run. Interrompido returns nothing. It quietly returns when the run is not in progress, has no output folder yet (pastaPronta_), or has already written its records (registrosGravados_). Otherwise it marks erroRun_, sends the error line and writes the records as failed. The process then ends with the interrupt code, which the process test expects to be 3. If the signal arrives after registrosGravados_ is set, the log and record already say the run ended its own way, but the exit status still says interrupted.

I'll make Interrompido return a bool that is true only in the already-written case. I'll check registrosGravados_ first, so that case wins even once emCurso_ has been cleared. On true, the handler ends through platform::EndInterruptedWith(0). In every other case Interrompido returns false and the handler's usual exit code is used. I'll update the header comment to match. I'm choosing this over having the handler read the flag itself because the check happens under the registros_ lock, so it can't race the run's own writing. I'll also ignore SIGPIPE, since a closed console reader isn't this program's concern. The stopped-run test should expect 0 when the stop point is the LOG_ or Dec_ naming, and 3 otherwise.